The pathological-input benchmarks leave out two editing commands that can probably turn quadratic on large notes. One is reflowing a note made of very many short paragraphs. The other is adding emphasis over a selection that is already deeply nested emphasis, where every nested pair loses its markers. I want both covered, at sizes big enough to expose superlinear behaviour, so that a slowdown in either command shows up in the benchmark suite.

The benchmark file already times pathological shapes with a shared harness. `repeat` builds the text, `arg(state)` scales it, and `on_fresh_context` takes a selection mode, a setup step and the timed action. Grow-selection is timed this way, but paragraph cleanup and emphasis are not. I will add two cases that follow the existing pattern and include the cleanup and emphasis headers. For reflow, I repeat "one\ntwo\n\n" so each paragraph is two short lines followed by a blank line. I then call `vx_cleanup_paragraphs` over the whole text, with no setup, so any per-paragraph rescan of the buffer shows up as growth between the 50000 and 100000 arguments. For emphasis, I build N opening "*a " followed by "x" and N closing " a*". Every pair nests inside the one around it. Stripping each level's markers is the costly path.

Setup selects the full range with `vx_set_selected_range` outside the timed action. Only `vx_add_emphasis` is measured. I want to avoid the history: its diff of the before and after texts would probably cost more than the command and hide it. The comment should say so, and it still needs a check that this context really skips history. I use the same two sizes for both and the same millisecond units as the neighbouring cases, so the doubling ratio can be read directly. The same nested shape also appears in an HTML rendering test that expects output to stop at a depth limit. Its structure matches, but this benchmark measures the editing command, not rendering.